When the 32-bit view is emulated, every registry call gets the 32-bit view flag, even calls on keys below HKEY_CLASSES_ROOT. File types and associations there are one set for both 32-bit and 64-bit programs. Emulated calls under that root should leave the access mask as the caller gave it.

Today `Wow64View::RegistryAccess` takes only the access mask. When `emulated_` is set, it adds `kWow64_32Key` unless the mask already names one of the two views, whatever root the key lives under. For HKLM, HKCU and HKU that matches what a 32-bit program gets. For HKEY_CLASSES_ROOT it does not: the class registrations live in one place, so adding the flag is wrong there. The function cannot tell these cases apart, so it needs the root as well. I add a `root` parameter and return the mask unchanged when the root is `regroot::kClassesRoot`. I also thread the root through the `ViewedAccess` shorthand. Every caller of `ViewedAccess` probably needs updating to pass its root, and I still have to check them.

The tests should run the existing mask cases for kLocalMachine, kCurrentUser and kUsers to show nothing changes for those roots. They should add one case showing that HKEY_CLASSES_ROOT with mask 0x3F comes back as 0x3F. The non-emulated test just gains a root argument.